The RINEX observation writers put their epoch records into one global, process-wide output stage. That ties every run to a single shared stage. It makes it hard to have more than one set of output files, or to test the writers with a stage of one's own. Each writer should put its items into the stage that belongs to the files it writes for.

Today RINEX_put_obs_body and RINEX_put_obs_timestamp call the free functions Stage_reserve and Stage_commit. The body reserves room for the epoch record plus MAX_EPOCH_SATS satellite records, then commits only the satellites it actually filled. The timestamp reserves and commits one epoch record with flag 5. Because the stage is global, the writers cannot be aimed at a particular FileSet.

I'll pass an OutputStage reference into both functions and call its reserve and commit. That keeps the reserve-then-shrink pattern exactly as it is. The header gains the output_stage include for the type. The alternative is to let the writers look up the current stage from inside. That would hide the same global under a new name, so I prefer the explicit parameter.

The callers in the decode path need updating, and I expect to hand them files.stage(). The Signal, standard-navigation and RINEX navigation writers should get the same treatment so that nothing is left on the global stage. A test should drive the obs writers against a stage of its own and check two things: the committed epoch size equals the header plus nsat satellite records, and the timestamp item carries flag 5 with zero satellites.